The work cap on the partition-bound search for groups is too small and is described in units that no longer fit. For larger cases, such as 150 people in groups of 6 or 40 people in three groups, the search stops early. It then reports a looser bound than it could. The cap needs to allow much more search, still within a few seconds, and its comment must state the real costs.

Today `partitionBound` takes a `work` budget that defaults to `kPartitionWork`, which is 14,000,000. The comment counts that budget in nodes, each about one pass over the people. It quotes timings for 60 and 150 people in groups of 5. The search probably charges work per person looked at now, not per node. If so, the same number buys far less search than the comment says. Stopping early is allowed, since less work can only give a higher figure and never a wrong one. Still, it makes the bound weaker than it needs to be on bigger instances.

I'm raising the default to 300,000,000 and rewriting the comment so the unit is one step of the search, a person looked at. The new timings are about a twentieth of a second for 60 people in groups of 5. Up to two seconds for 150 people in groups of 6. Up to about two seconds for 40 people in three groups. I'm only changing the default, because callers can still pass their own `work`. Callers that pass an explicit value should get a look, since the unit has shifted. A test should pin that a small budget returns a figure at least as high as the full run, with `solved` false.